The spacing formatter can change what code means when it tightens the blanks around an operator. If that operator sits next to another `<`, `>` or `:` with only blanks between them, removing those blanks glues the two together into a different operator. `< <` becomes the shift `<<`, and `: :` becomes the module separator `::`. Running the formatter again then applies the rule for the new operator, so the output is both wrong and not stable. Blanks that keep such neighbours apart should be reduced to a single blank, never removed. All other tightening should work as it does today.

In `ApplySpacingRule`, the tightening actions remove blanks without looking at what is beside them. `Tight` replaces the whole span from `start` to `end` with `kOperatorOnly`, which drops the blanks on both sides. `SpaceAfter` and `TightBefore` do the same for the blanks in front, using the span `start` to `start + before + length`. That is fine unless the character next to the blank run matches the operator's own edge character and the pair forms a longer token. For `<`, `>` and `:` that is exactly what happens: two identical characters meeting produce `<<`, `>>` or `::`, and the next pass sees a different operator.

I'll add a small predicate that says two characters would join: they are equal and one of `<`, `>`, `:`. `joinsBehind` compares the operator's last character, at `end - after - 1`, with the character right after the trailing blanks, at `end`. `joinsInFront` compares the character before the leading blanks, at `start - 1`, with the operator's first character, at `start + before`. Each check only applies when there are blanks on that side, and the front check also needs `start > 0`. A `removeBlanks` helper then either deletes a run with an empty replacement or collapses it to `kOneBlank`. It leaves a run alone when it is already exactly one blank, to avoid a pointless edit. I'm not adding a per-operator exception table: the issue is purely about which characters touch, so a local check is enough.

The main cost is the position bookkeeping. When a blank survives in front, everything after it shifts by one. So `next` gets `+1` whenever `joinsInFront` applies, in `Tight`, `SpaceAfter` and `TightBefore`. In `Tight` I treat the two sides separately when either side joins, because `kOperatorOnly` can only clear both at once. When neither side joins I keep the existing single replace, so ordinary cases behave as before. A blank kept behind does not move `next`, since `next` already stops at the operator's end. `SpaceAfter` already leaves a blank after the operator and `SpaceAround` keeps blanks on both sides, so only the front side of `SpaceAfter` needs the check. I also need a `kNothing` replacement string.

Tests should cover a tight operator between identical characters on either side: `< <`, `> >` and `: :` keep one blank. Extra blanks there collapse to one, and an existing single blank is untouched. A `SpaceAfter` or `TightBefore` case should join in front. A non-joining neighbour, like `< >` or `: ;`, should still be fully tightened. Formatting the output a second time should change nothing.